When the area-selection window is spread over monitors with different scaling, a DPI change makes it jump to the rectangle Windows suggests. Part of the captured area is then left uncovered and the picture shifts against the screen. Such full-screen overlays must stay exactly where they were placed.

Today `Form::moveToDpi` always applies the new DPI and then calls `SetWindowPos` with the rectangle Windows suggested. It then relays out the children and calls `OnResize`. For an ordinary form that is right, because it should take the size Windows proposes on the new monitor. The frozen-screen window is a `WS_POPUP` laid over a fixed stretch of the screen. Taking the suggested rectangle moves and resizes it away from the capture, and the picture no longer lines up. I could special-case the move in `FrozenScreenWindow`'s own message handling. A per-form setting in `FormDescription` is simpler and keeps the logic in `Form`, so I am adding a flag that defaults to true. Then every existing form behaves as before, and only the frozen-screen window opts out.

When the flag is off, the form still applies the DPI and still relayouts and resizes its children, so the inside rescales. Only the outer rectangle stays put. The header comment on `moveToDpi` needs updating to say this. A test should send WM_DPICHANGED at a different DPI with an offset rectangle. It should then check that both the selection window and its surface keep their earlier rectangle, and that this rectangle spans the primary screen.